The JSON value header does not compile with clang. GCC accepts it, but clang rejects the inline `Value` constructors because `Member` is still incomplete when they build the variant. Anyone building with clang cannot use the JSON code at all. I want the header to build cleanly under both compilers. The public interface must stay the same: every existing constructor, `Value::integer`, and the null default keep their signatures and behaviour, so callers need no changes.

Today `Value` defines all its constructors and `Value::integer` in the class body. Each one initialises `data_`, the variant over Null, bool, Integer, double, string, Array and Object. `Member` holds a `Value`, so it is defined after `Value`. `Object` is probably a sequence of `Member`, which means that inside the class `Member` is still incomplete. Clang insists on a complete `Member` to instantiate the variant's construction and rejects these bodies. GCC evidently does not. I can't reorder the types: `Member` has a `Value` by value, so it can never come first.

The least invasive fix is to keep only the declarations in the class and define the bodies right after `Member`'s definition, where everything is complete. They have to be marked `inline` because this is a header included from several translation units. Otherwise there are duplicate definitions at link time. Defaulting the default constructor out of line keeps it producing null, since the variant's first alternative is the null one. The signatures don't change, so `kind()`, the accessors, the out-of-line `operator==` and the reader's construction of values need no edits. A short comment should say why the bodies live below `Member`, so nobody folds them back into the class. For a test, it is enough to build under clang and check that each constructor yields the matching `kind()`. I'd include `const char*` becoming String, `nullptr` and the default giving Null, and `Value::integer` producing an Integer with the decimal text of the number.